The earlier-run-files test has a step for a run that the engine refuses while rehearsing the decks. It triggers that refusal with precipitation zone 4. That zone is now caught by the input checks and gives an incomplete-spec error, so the step no longer reaches the engine. It needs a refusal that still comes from the engine's rehearsal, so that the "files stay" promise is still tested on that path.

The step sets WS001's Precip_Zone to 4 and expects tqErrFailedDLLcall. The precipitation zone is now checked up front with an "out of range" message, so the engine is never called. A given lag that is too long is also caught early now, as the LagTooLongForTheTimeStepsOfHec1 case shows. That leaves a lag the engine works out itself. When Lag_switch is 1, the lag comes from the travel times. If the lag is too long, NUM_INT throws inside writeDeck, and writeDeck then raises a refusal naming the subbasin, its lag method and the storm. So I make WS001's traveler R1 absurdly long, 5000000. That lag should then need more time steps than HEC-1 computes, and the call ends in tqErrFailedDLLcall. I still need to confirm that WS001 really uses Lag_switch 1 and has a traveler keyed "R1".

I read the original Length as a string first and write that same string back afterwards. This keeps the project exactly as it was for the later failed-run step, with no number reformatting. The assertions stay as they are: the same error code, an unchanged project folder, and no files written or removed.